Every single-row read from a shared table, such as grid painting, scrolling or a walk one step at a time, takes and drops the change lock on its own. Each row therefore costs a system call, which makes these runs slow. Runs of single-step reads should be cheap. Other programs that want to change the table must still get their turn promptly, and C callers need a way to turn this on and to give the lock back.

Today Table::End drops the change lock as soon as lock_depth_ reaches zero, and every BeginRead after that locks again and catches up. A run of reads therefore locks and unlocks once per row. The C header only offers xb_BeginRead and xb_EndRead, so a caller can keep the lock between looks only by wrapping them in its own xb_BeginRead/xb_EndRead span. I'll expose the engine's read lease in the header: xb_SetReadLease on the current area, plus xb_ReleaseLeases and xb_SetLeaseNotice. Keeping the lock only inside an explicit begin/end span, which the ReadHold pattern suggests, would put the burden on every grid caller. A lease with a notice lets an event loop post the release once it gets control back.

The comment has to state the contract clearly. A program that turns leases on must call xb_ReleaseLeases when it finishes its current work and before it waits for anything, above all for another program, or that program's changes stall. The notice may be null, and it fires when the first lease since the last release starts. Tests should pin three things: a second read inside kLeaseLimit takes no new lock, the lease is given up before any write by this program, and a release lets another process lock the table.